The workspace sidebar and the top bar each carry their own copy of the logic that keeps one widget per tab in step with the workspace. That logic covers ordering, dropping widgets for closed tabs, folding duplicate ids, keeping the New Tab control last, restyling the active and hovered marks, lookup by id, and teardown. The two copies are almost line for line the same, so a fix to one bar can easily miss the other. I want both bars to share that behaviour. They must keep doing exactly what they do now, including keeping a tab's widget alive so an open context menu survives title changes.

Today `WorkspaceSidebar::render()` builds a list of tab ids from the active workspace, keeping only the first occurrence of each. It then erases and removes from `list_` every row whose id is gone. For each remaining id it reuses or creates a `TabRow`, calls `update(tab, active, hovered)`, and chains `reorder_child_after` so the rows follow workspace order. Finally it places `newTab_` after the last row, or at the start if there are none. `restyleRows()` re-runs `update` with each row's stored tab. `row()` is a map lookup. `rowOrder()` walks `list_`'s children and collects the ids of those that are `TabRow`s. The destructor removes every row from `list_` before clearing the map. `WorkspaceTopBar` does the same thing with `TabItem`, `strip_` and `items_`.

Nothing is broken. The problem is the duplication. The rule that a tab keeps its widget so a menu stays open while pages retitle matters to both bars, and the duplicate-id rule does too. Both should live in one place. I'll pull the logic into a small class template over the item type, holding the box, the trailing control and the id-to-widget map. A template fits because `TabRow` and `TabItem` are unrelated widget types that only share `tab()` and `update(tab, active, hovered)`. Giving them a common base class would touch both item classes for no real gain. Creation goes through a callback, because each item's constructor needs its owning bar (`*this`), which the shared code can't know. The bar keeps its own `row()` and `rowOrder()` wrappers so callers and tests don't change.

Member lifetime needs care. In the header the strip member replaces the map and is initialized as `rows_{list_, newTab_}`. I need to check that `list_` and `newTab_` are declared before it, because both must exist when it is constructed. Members are destroyed in reverse order, so the strip goes away before the box and the button. Its destructor can then safely remove its widgets from a box that still exists. The sidebar's own destructor no longer loops over rows; it just calls `rows_.clear()`, and the strip's `clear()` does the removal. The top bar gets the same treatment.

Edge cases have to survive unchanged. A repeated id must show once, taking its first tab's data. An empty workspace must leave the New Tab control at the start. `hoveredTabId_` is an optional string compared against each id, so with no hover nothing is marked. `order()` must still skip the trailing control and any other child that isn't an item.

Tests should pin down that the order matches the workspace after reorders, closes and duplicates, on both bars. They should also check that a surviving tab's widget is the same object across renders, which is what keeps menus open, and that the New Tab control is always last. The existing GUI tests probably already cover much of this; they need a look to make sure both bar styles are exercised.